The Sway wallpaper backend still points at the old header location for paths and at the old namespace for the result codes it returns. Those have moved, so this file no longer builds alongside its sibling backends. It needs to follow the new layout.

In applySway I build a swaybg-style command from the wallpaper. If that fails, I make a link to the file in linkFolder and try again. Either failure returns engine::E_INVALIDARG. Otherwise it returns the HRESULT of running the process. The include of "app/paths.h" and the engine:: qualifiers both reflect the old layout.

The shared paths header now lives under base/. The HRESULT constants and helpers sit in the shell namespace, which the Plasma, Xfce, root-window and WallpaperObject code already use. I will switch the include to "base/paths.h" and qualify both early returns as shell::E_INVALIDARG. A file-level using declaration like the one in other files would also work, but it is not needed for just two sites, and explicit qualification matches what the sibling apply functions do.

Behaviour does not change: the same codes are returned on the same paths. Nothing new needs testing. The existing Sway tests just need to build and still expect E_INVALIDARG when no usable command or link can be made. Any remaining references to engine:: or app/paths.h elsewhere still need a grep.